In the simplified stud computation, the second and third exchanges do not respond to their own rows of the Bet pay table. Raising those pays changes neither how often the later exchanges are taken nor the expected value. Each later exchange should be decided by its own stage's pays, so the result reflects the configured table.

The simplified computation's further exchanges probably look up Bet pays from the first decision's row instead of from their own stage's row. The test comment describes rows 7 and 8 as the Bet pays for those exchanges, indexed by SecondExchange - 1 and ThirdExchange - 1, so the lookup needs to use the current exchange's stage. I still need to check exactly where the further-exchange decision reads betPayTable and make it index by stage. Copying the first row into every stage is not enough, because users set each row separately.

The test builds furtherExchanges(1, 0.5) and a copy that has only those two rows doubled, so the first decision stays identical. With the doubled rows, kindOfPlayShare[SecondExchange] should rise by more than one and the expected value by more than 0.01. Those margins pin down that the later stages really read their own cells. They also keep the test from passing on rounding noise.